The pale signboard behind the credits is painted into the menu background, so every menu screen shows a blank board that only makes sense on the options screen. The board should appear only on the options screen, under the credits, and should look exactly as it does today there.

Today PaintBackground draws the signboard, meaning its posts, dark rim, pale gradient and blue stroke, straight onto the background image. RenderMenuFrame draws that one frame for every mode, so the board shows on screens that have no credits. I want the board in its own atlas frame in the background atlas, which gets a new rect next to backgroundFrame. I'll also keep the board's top-left position on the background, 449 and 419, as two constants. The renderer can then centre it at g_fCW - 400 and g_fSH - 640 plus that offset and half its size, but only when the mode is GameMode::Options. The painter crops the background around the board's spot and paints the board onto that crop. Because of this, the new frame matches the old picture pixel for pixel.

The crop is one texel bigger on each side than the frame, so bilinear filtering at the frame's edges reads the background and not the atlas's empty space. The crop has to happen after ClearClip and the tab-band painting, so it captures the final background. Resources need a cut for the new frame, and the atlas sheet debug view should outline it. The test should check three things. The credits' sample points are light on the board at the three aspect ratios. Under 10% of those same points are pale on the bare background. And the one-texel rows just above and below the frame match the background at the same place.